The test session helper is currently tied to how the program builds its windows. It calls a static settle on Session and follows windows through signals of the window system. The tests should instead describe the window machinery as the display and drive it from outside. Settling and window tracking should be plain helpers that work on whatever registry the program is given.

This file tests the right-answer bell. Today it calls Session::settle() after the two rings before it checks that the window-system beep count stays at zero. Its comments speak of "the window system" beeping. The shared session header is moving settling out of BasicSession and into a free function. It also builds the ui::WindowSystem registry itself and passes it to app::Program. So Session::settle() no longer exists, and every caller has to use the free settle() instead. That covers this bell test, the accessibility test and the random-walk test. Settle still processes events, sends deferred deletes and processes events again, so its behaviour stays the same.

I also reword the comments to say "the display's beep". The platform field is still named windowSystemBeeps, so I leave the field alone. The test itself should keep pinning down the same things. Question 18 rings twice without overlap. With an answering service there are no display beeps after settling. Without one there are exactly two.